The batch command reads CSV with proper quoting, but TSV only as plain lines split at tabs. TSV copied from a spreadsheet breaks: a cell holding a tab or a line break comes wrapped in quotes and spans lines, so one row is misread as several. Numbers as a spreadsheet shows them, like "1 012,00" or "10%", are rejected in the batch although the one-row path accepts them. TSV should follow the same quoting as CSV, with a stray quote inside a cell still plain text. Echoed cells must read back unchanged. A quote that never closes should be reported as such and cost only its own line.

Today CSV records go through ParseCsvRecord into CsvCells, and AnswerCsvRecord echoes each cell with AppendCsvCell. TSV never reaches that parser. The record reader is built with layout.csv, so in TSV it splits at line ends only, and the header is cut apart at tabs by hand in RunBatch. A quoted TSV cell holding a line break therefore splits one spreadsheet row into two broken ones. Misplaced quotes produce a single message whatever the cause, including a quoted cell that simply never closes. AppendTail passes the raw cell texts to Calculate, so displayed forms such as "1 012,00" or "10%" come back as input problems.

The fix is one record reader for both formats, differing only in rules. I'll drop ParseCsvRecord and CsvCells and call the shared ReadRecord with a RecordRules built once per RowWriter by BatchRecordRules. It takes the layout's delimiter and sets quoteInCellIsText when the batch is not CSV. That keeps the old TSV meaning of a quote in mid-cell, so only a quote at the start of a cell opens quoting. The RecordReader in RunBatch then always tracks quotes, so a quoted line break no longer ends a chunk's record. The header goes through the same reader, which removes the hand-written tab split. The byte order mark is probably best dropped by the reader itself, so RunBatch no longer needs kBom.

Echoing needs care in TSV. Writing cells through AppendCsvCell would quote every cell containing a quote, which changes ordinary TSV output. Writing raw text would break rows whose cells contain tabs or line ends. AppendCell therefore writes a TSV cell as it is, and quotes it only when it holds a TAB, CR or LF or begins with a quote, since a leading quote is the one case that would read back differently. CSV keeps AppendCsvCell. RecordCells carries an unclosed flag, so AnswerRecord can say "Кавычка в ячейке %zu не закрыта." and keep the old message for a quote that is merely out of place. The fast path through CellScanner stays: any row containing a quote leaves it for ReadRecord.

For formatted numbers I could convert every cell with CellToFieldText before Calculate. That adds a conversion and string work to every row of what is mostly clean data. Any valid field text probably reads as itself as a cell, so the plan is to calculate first. Only when the outcome has a problem, marked unlikely, do I fill fieldTexts_ with the converted texts using CellSource::File. If any of them differs, I calculate again. The fast path stays as it was, and a row whose converted texts are identical is not calculated twice.

Edge cases: an unclosed quote at the end of the input must not swallow the rest of the batch. The fuzz test expects the damage to stop at the line where the quote opened, with reading starting afresh after it, so I need to check that ReadRecord and the chunking reader agree on that. CR LF inside quotes belongs to the cell. Outside quotes, a CR before LF or at the end of the input is still part of the line end. A TSV cell like a"b stays text and must be echoed without quotes.

The header's declarations change with it: CsvCells goes, BatchRecordRules and AppendCell arrive, and RowWriter gains fieldTexts_, rules_ and cells_. The piecewise-reading fuzz test has to model records instead of lines, using QuoteStep with an unclosed quote ending at its opening line. Its expected answers must come from Calculate on texts read as spreadsheet cells. Tests should pin down a multi-line quoted TSV cell, the echo of a leading-quote cell, "1 012,00" and "10%" giving values, both quote messages, and identical output for any piece size.